Measuring note contents on the background pool competes with the window while the user is typing or otherwise interacting, so the interface can stutter. Background measuring should hold back until the window is idle, and must still end cleanly when the application quits.

Today NoteItem::measureAway and measurePaste hand their jobs straight to NoteMeasure::pool().start, so a job starts as soon as a thread is free, even while the user is mid-keystroke. The pool's post routine clears waiting jobs and waits for running ones, so no measuring outlives the application's fonts. I want one entry point, runAway, that both callers use. It installs MeasurePause and wraps each job so that it first calls MeasurePause::waitForTurn. That keeps the gating in one place rather than spread across each caller's lambda. The header comment says the install happens when runAway is called on the GUI thread; I still need to check that MeasurePause::install itself guards against other threads and repeated calls.

The edge case is shutdown. A job blocked in waitForTurn counts as running, so pool().waitForDone would hang unless the pause is lifted first. The post routine must therefore call MeasurePause::release before clear and waitForDone. The exit-child test gets a second row that starts the child with an "answering" argument. That row should check the application still ends while measuring is being held for a key.